The desktop program loses or hides work in several situations, and these need tests. A window position stored off every screen should not make the window unreachable. Delete asks nothing, so a deleted macro should land in a folder beside the settings file and import back. A SIGTERM, SIGINT or SIGHUP should end the program within seconds, even while the editor, a failed-save message or a "cannot lock" message is open. It should keep the stored macro, keep the unconfirmed edit as an "(unsaved)" macro, and say on standard error why it stopped.

The session tests cover only the quiet paths: a macro stored and reloaded, one that survives a kill. Nothing covers the cases where a person is not there to answer. A desktop session shut down by a terminating signal while the macro editor is open, a second instance that cannot take the lock, a save that fails on a full disk or in a read-only folder. Each of these shows a modal window, and a modal window waiting for a click is exactly what a signal cannot wait for. I want each of these pinned down from outside, by running the real program or the scenario child and measuring how long it takes to go after the signal.

To do that, a test has to start a child under the offscreen platform, wait until a given text appears on its output or error output, then send a signal and record how long the child lived after that. I'll wrap this in one small helper in the test file with a generous overall timeout of 30 seconds. The child-process support probably needs the options and the elapsed-time result this relies on, so I have to check it. The scenario child also needs an "edit" mode that prints "editing" once the editor is up, and it has to print a "dialog:" line when it shows a message box. That lets the tests both wait on dialogs and check that none appeared.

For the editor case the rule is that a signal does not guess. The stored macro keeps its stored text, and what was typed, here "xPrint('a');", becomes a third macro titled "A (unsaved)". The exit code is 0, the run ends within 2 seconds, and no dialog is printed. I'll loop over SIGTERM, SIGINT and SIGHUP, because each has its own default disposition and a handler covering one does not cover the others. The numbering of a second "(unsaved)" title belongs to the form tests, not here.

For the lock and disk cases the exit code is 1, because the program could not do what it was asked. Standard error must name the settings file along with "another Portwell" or "Read-only", since someone who started it from a terminal will not see the box. On a full disk the dialog must carry "No space left on device", the settings file must be byte-for-byte unchanged, and no ".tmp" file may be left in the folder. That last check guards the write-then-rename path against leaving a partial file behind when it fails. A small filesystem helper of limited size (256K for the full-disk test, 64K for the read-only one) makes these real. It can fill the disk or make itself read-only, and it skips with a reason when mounting is not possible.

Two more behaviours belong with these. A stored Left of 30000 and Top of 20000 must not place the window there. The form's x must come out below 30000, but the file must still hold 30000 until something saves, because loading alone should not rewrite settings. After a save triggered by Delete, the stored Left must lie inside the primary screen's available geometry. For Delete itself, which asks nothing, the deleted macro's text has to appear as "B.ksl" under "portwell.ini.deleted" beside the settings file. Importing that copy must give back exactly the original macro list, which proves nothing is lost by deleting.

These tests need new includes: the screen headers, chrono, the macro library for the import call, and the small-disk support.